Reading a results file that declares a node count too large for the value matrix can end the program, even when no variable is flagged and "values:" is empty. A file with such a count should instead be rejected as invalid and leave the record unchanged, as other invalid files are.

Today read_computed_part parses NODES: and rejects only negative counts. Every variable gets a row of nnodes values, flagged or not, so the matrix holds nvars times nnodes entries. When that product passes INT_MAX, sizing the matrix probably fails hard and ends the program. The existing word-count guard does not catch this case: if all cvalues are 0, no flagged rows have to be read, so the file looks short enough to pass. I will add a check right after the negative-count test. It rejects the file when nvars times nnodes, computed in long long, exceeds INT_MAX. It runs before anything is sized. I prefer this to tightening the word-count comparison, because unflagged rows consume no words from the file.

The header comment for kfl_results_read needs to list this as one more reason for returning 0, and <climits> has to be included. The test should pin down a file with all six cvalues at 0, NODES: 2147483647 and an empty "values:". The read must return 0 and leave the record untouched. The existing huge-count cases should still return 0.